When a capture job finishes on its worker thread, the completion callback run on the host loop learns only the next counter, not how the job ended. The series needs that outcome there, for example to hold off requests to a busy camera, without racing the worker.

Today TNewThread::RunJob takes mutex_, marks the job finished, wakes any waiters and, if the thread is still open, posts setup_.Done(next) to the host. The outcome reaches ReportOutcome, which hands stored paths to Keeping and notes to the Observer, but it never reaches Done. I will keep the last outcome in a member, reported_, set in ReportOutcome under the same mutex_ after the open_ check. RunJob then captures it by value in the posted lambda, still under the lock, and calls done(next, outcome). Copying it there avoids reaching back into the thread object from the host, and the thread may already be closing by then.

If ReportOutcome is never called, Done gets whatever reported_ starts as, so its default must mean "nothing reported". Once the thread is closed, ReportOutcome returns early and RunJob does not post, so neither path matters then. Every place that sets setup_.Done probably needs a look for the new two-argument signature. A test should check that Done gets the outcome that was reported, and the default when none was.